FitTextToWidth misbehaves when a caller passes a very small MaxWidth, such as the minimum int. Computing MaxWidth - 2 overflows, which is undefined behaviour. Any int width a caller passes should be handled correctly, the smallest included, with no overflow.

FitTextToWidth first returns the text unchanged if TextWidth(s) fits within MaxWidth. Otherwise it trims the string, dropping a whole surrogate pair when the last two units form one, until s + u"..." measures no more than MaxWidth - 2 or s is empty. That comparison computes MaxWidth - 2 in int. For MaxWidth near INT_MIN this is signed overflow. The fuzz harnesses elsewhere feed arbitrary values, so this probably gets hit. The cleanest fix is to do the subtraction in 64 bits: int64_t{MaxWidth} - 2 cannot overflow, and the int TextWidth result is promoted for the comparison. I add cstdint for that.

The alternative would be to clamp MaxWidth or special-case small values. That changes the meaning for odd inputs. Widening keeps the same comparison for every width that did not overflow before. For INT_MIN the loop simply trims until s is empty, as with any small width. A test should pin MaxWidth = INT_MIN and nearby values: no overflow, and the result matches a reference that computes the bound in wide arithmetic. It should also check that surrogate pairs are never split.